The stage-coordinate math in the acquire dialog is written inline in several handlers. It covers clicking on the live view to move the stage, sizing a tile grid from two marked corners, and working out where each tile sits during capture. The same constants, axis flips and zero clamps are repeated by hand, so they can drift apart. None of it can be checked without driving the whole dialog. I want each of these calculations to exist once, outside the dialog, so it can be unit-tested. The stage moves must stay exactly what they are today.

Today OnLButtonDown maps a click to a stage target. It measures the offset from the centre of the live window rectangle and scales it by 480 over the window width for x and 640 over the height for y. That is multiplied by m_dScale and by a zoom factor: 2 with Ctrl, 4 with Ctrl+Shift, otherwise 1. The result is truncated and added to m_ptHead, with the y offset subtracted, and each axis is clamped at 0. OnBnClickedZetEnd takes the absolute distance between m_ptStart and m_ptHead. It turns that into column and row counts with a truncating division over 480·S and 640·S. It resets the grid with origin column 0 and origin row rows−1, and moves the head to the per-axis minimum of the two points. Capture repeats the x/y tile formula with the same 480/640 factors, the same y flip and the same zero clamp.

I plan to pull these into free functions in a small tile-grid unit. The dialog then only passes in m_ptHead, the click point, the window rect, nFlags and m_dScale. In OnBnClickedZetEnd it consumes a span result that carries cols, rows, origin and the new head. I could make them private dialog methods instead, but those would still need a dialog instance to test. Pure functions over POINT, RECT and doubles can be tested directly. Capture in the other file has to use the tile-target function too, so both paths share one definition.

The tests should pin the behaviour that is easy to lose in the move. Truncation goes toward zero, not rounding. Both axes clamp at 0, and y moves opposite to screen y. The modifier factors must stay 1, 2 and 4, and Shift alone must not zoom. The cols/rows formula acts as a ceiling and gives 1 when the points coincide. The origin must stay at column 0 and row rows−1, probably worth asserting explicitly. The head must come out as the component-wise minimum.